Inside a transaction, zvSETSEG currently lets a file's segment definitions change under any savepoint. A change made after a later TRANSAV cannot be kept apart from the earlier one, so a rollback to a savepoint could not undo it cleanly. Inside a transaction, one file's definitions should change only under the savepoint of their first change. Other calls should be refused with error 683 and a logged reason, leaving the file untouched. Other files, and calls made outside a transaction, stay unaffected.

Today apply_definition checks segmentation, member files and the SEGAUTO-to-SEGMDEF switch, then rewrites the definitions whenever it is called. Nothing records which savepoint a change belongs to. The FCB has a segsavept field, so I will keep the savepoint number there on the first successful change while g->tranactive holds. The current level is g->savepoints, read as int16 and plus one. I will also set g->segsavepts so the transaction's end knows to clear it; that clearing at TRANEND and TRANABT probably needs a look. A small other_savepoint helper refuses when segsavept is set and differs from the current level. The refusal sits next to the SEGAUTO check and uses the same refuse_change with a 683 message. It must come before anything is saved or written, so the file and header stay as they were. The mark is recorded only when rc is 0, so a failed change does not claim a savepoint.

The test should cover several things. Two changes at the first level both succeed. After TRANSAV the next change is refused, with no change to nsegs, nsegalloc or the disk bytes, and the log line is counted. A second file still changes. After TRANEND or TRANABT, a new transaction at a different savepoint level works again, and a call outside any transaction is never refused.